Two test files each carry their own identical copy of a helper that reads the current folder, plus a guard that switches folders for one test and restores the old one. The copies can drift apart. One shared version should serve every test that needs it.

Right now two test sources each define, in their anonymous namespaces, a `CurrentFolder()` that wraps `GetCurrentDirectoryA` into a `MAX_PATH` buffer. Each also defines a `CurrentFolderScope` struct that saves the current folder, calls `SetCurrentDirectoryA`, records in `changed` whether it succeeded, and restores `saved` in its destructor. I'll move both into the shared test helper source next to `FileIsThere`, declare them in its header, and delete the two local copies. The bodies stay the same.

Once the type lives in a header, a copy would restore the folder twice. So I'm turning it into a class with copying deleted and keeping `saved` and `changed` public so existing uses still compile. The header comment says there is no final separator unless the folder is a root, which matches what `GetCurrentDirectoryA` returns. A path longer than `MAX_PATH` probably yields a bad length and still needs a look. The existing tests in both files should pass unchanged.